Unicast search only accepts single IPv4 hosts, so a user who wants to find devices behind a router has to list every address of a subnet by hand. The unicast host list, and the additional hosts asked beside the multicast search, should also accept a subnet such as "10.20.0.0/24" and ask each of its host addresses. The requests should be paced, not sent in one flood, and the results should still be reported per socket.

Today `openUnicastSockets` takes each entry of `tuning.unicastHosts` as an IPv4 literal, finds the route source, and calls `addSocket` once per port. When there is no route, it writes a `SocketReport` in place. `addSocket` returns nothing, so the caller cannot tell whether the socket opened. I want a subnet entry to go through its own path, `openSweepSockets`. It looks up one route for the subnet, then opens one socket per sweep part and port, aimed at the part's first address. That socket is sent to in the usual `sendAll` burst, and it is handed to a `SubnetSweep` member, which paces the remaining addresses through the new `sendTo`. I prefer this to one socket per address, which would mean hundreds of sockets and a burst of sends.

To do this, `addSocket` has to return whether the socket opened, so that only open sockets reach the sweep. The no-route report moves into `reportNoRoute`, which both paths share. The sweep's report gets its destination overwritten with the part's text, not the first address. The sweep must start after `sendAll` and be cancelled in `abandonLeftovers`. Tests should pin down: a /24 is paced over all of its hosts, a subnet with no route gets one report per part and port, and sockets that fail to open are left out of the sweep.